The archive tests have grown repetitive. Almost every test repeats the same three steps: write a source tree, pack it with 7-Zip, open the archive. The name-lookup cases sit in a fixture split into many one-assertion tests, and the closed-archive check is a test of its own. This makes the suite slow to read and hard to extend. I want it shorter and easier to follow, in line with the tightening of the other stream and storage suites. Every behaviour checked today must stay covered: name forms, missing members, hash collisions, null names, stream semantics, streams outliving the archive, program-directory lookup, closed archives.

Right now the file has two helpers, writeTree and callHeavyCode, plus a sampleTree that returns a std::map<std::string, Bytes>. Each test spells out writeTree into dir / "src", then testfiles::make7z, then openArchiveAt. The ArchiveNames fixture does that in SetUp with three members: img/logo.png, Aa and BB, packed with -ms=on. It closes the archive in TearDown. Seven small TEST_F cases hang off it. Three of them build a D7zipInputStream by hand. Separately, ClosedArchiveThrowsIOException only calls closeArchive and then expects an IOException. It leans on whatever state the earlier tests left behind.

The repetition is the real cost. I'll fold write, pack and open into one helper, openPacked. It takes the TempDir, the tree, the switches and an archive name that defaults to "t.7z". That last parameter exists because the program-directory test needs "game.dat". A Tree alias keeps the signatures short. A member helper covers the places that hold a stream rather than read it whole, and readMember uses it too. callHeavyCode only ever served sampleTree, so its loop moves in there with a comment about calls and jumps for the branch filters. The code stays the same, 90000 bytes with 0xE8/0xE9 every seventh byte, so the method matrix sees identical input.

I'm dropping the fixture instead of keeping it with a helper. Its shared tree mixes concerns: the hash-collision pair has nothing to do with path separators. Splitting by concern lets each test pack only what it needs. Slash and backslash forms, the double-slash rejection, missing members, directories, and the null-name NullPointerException all fit one test over a single img/logo.png. For the collision test, Aa and BB go in an archive of their own. With only two members, "the earlier one" reduces to checking whether archiveMemberNames().front() is "Aa". The loop over Aa, BB and C# keeps the point that lookup compares hashes only.

A few edge cases need care. The name-form archive now packs with no switches instead of -ms=on. That should not matter for lookup, but it does mean the solid path is exercised mainly by the method matrix and the 300-member test. In the stream test I close the archive before touching the stream, then check the rest in order. The stream still reports available() of 3, and a fresh readMember throws IOException. Skip, block reads, the -1 at the end, reset and close must all still work on the orphaned stream. That merges "outlive" and "reads like memory" without weakening either. I'll note that read() at the end returns -1, unlike the file stream, which throws EOFException for a single read.

The closed-archive check moves into OpenArchiveLooksInTheProgramDirectory, which now owns its state. It packs and opens game.dat directly, closes it, and asserts isArchiveOpen is false. Then it sets the program file, reopens by bare name, reads x.txt, closes, and expects IOException. That way no test depends on the order tests run in. Every test that opens an archive ends with closeArchive so nothing leaks into the next one.

The tests must still pin down byte-exact round trips for every method case, and the 300-member count. Beyond that: all four name forms, the one-slash rule, the directory-is-not-a-member rule, three-way hash aliasing, the null-name kind, and stream behaviour after close. I still need to check that openArchiveAt accepts a second open after a close inside one test, and that `dir / archive` resolves the way the old literal paths did.